A prepared reading must give exactly the same stored values and status as the general reading, even when the items share storage with one another or lie inside the record text being read. These are legal calls, and the fast prepared path should never produce a different result from the general one.

Today a prepared reading keeps one list of fields, each flagged as a number or as text, in the order of the items. read_prepared_record reads the numbers first and stores only when all of them read cleanly, then stores in item order. read_text_prepared also takes the items span, probably to check them against the record text. So correctness depends on ordering and on walking the items on every call. When two items share bytes, the general reading lets the later store win. That only holds on the prepared side if the stores keep exactly that order, which is fragile.

I will have prepare_reading compare each item's byte range, from item_stride times count, against the later items with items_overlap. If any overlap, it returns nullptr so the general reading handles that case. Zero-byte items are skipped. With no sharing, the order of stores no longer matters. That lets me split the fields into separate numbers and texts vectors and drop the number flag. While walking the items I also record the lowest and highest addresses of their storage. read_text_prepared can then test the record against that one span instead of taking the items, so PreparedRead::read_text stops passing items_. The limit check becomes numbers.size() == kMaxNumbers. The test should pin down, both prepared and general, two A4 items overlapping in one buffer and two items that are slices of the line being read.